An operator who edits the logging configuration of a running service has to restart the service for the change to take effect. Today the text log writer reads DebugLevel and its folder and file keys only once, when it starts. A reload of the configuration (for example on SIGHUP) should re-read those keys: the level should change at once, and the next line should go to the newly configured folder and file, with nothing archived. Also, when a failed write moves the log to the fallback folder, nothing tells the operator, who keeps looking in the configured place. Standard error, where the service manager keeps it, should say so once per move.

The constructor of TTextLog reads the keys under its lock: LogPathOverride (defaulting to NetPath plus "logs/"), IncludeComputerName, SeparateLogger, useUniqueFileName and DebugLevel. It stores them in members. Only baseDir_ and a few others are guarded by mutex_. debugLevel_, separateLogger_, useUniqueFileName_ and computerName_ sit outside the guard because they never change after construction, and GetDebugLevel reads debugLevel_ inline without locking. Once a reload can rewrite them while other threads write lines, that assumption fails.

I move the key reading into a ReadKeysLocked helper that both the constructor and a new Reload(ini) call with the mutex held. The constructor keeps the same order: level set before the file work, so a failure cannot leave the writer at level 0. Reload catches exceptions and reports them to the fallback file like everything else here, so it never raises. The four members move under mutex_, and GetDebugLevel takes the lock and moves out of line. The helper assigns computerName_ both ways: an empty string when IncludeComputerName is turned off, rather than keeping the old name. Reload does not archive or close anything. The next GetFileNameLocked simply computes a new name.

A reload also resets baseDir_ from the keys, so a writer that had moved to the fallback folder goes back to the configured one. That is probably what an operator expects. On a failed write, I remember the old baseDir_ before switching to FatalLogFolder. I write one line to standard error only if the folder really changed, so repeated failures inside the fallback folder stay quiet.

The console writer and a ReloadLogging entry point need matching work elsewhere. Tests should pin down several things: Reload changes GetDebugLevel and the current level, the next line lands in the new folder, turning IncludeComputerName off drops the name, and the standard error notice appears exactly once per move.